The debug-info test for an exception's stack only checks that some frame names the raising routine, with a comment allowing the exception class's own constructors to come first. That lets a stack that starts inside the constructor pass. The test should demand that the first frame is where the exception was thrown, named with its file and raise line, so reports point at the real fault.

The test currently walks every line from stack.AddToStrings. It sets named if any line starts with "[%p] DebugInfoTests.exe  DebugInfoTest.cpp  RaiseFromDebugInfoTest + 0x" for that frame's address and ends with " (line %u)" for RaiseLine. So a capture whose top frames sit inside the exception class's constructors still passes. The comment treats that as acceptable, but a report then opens on the wrong routine. The stack of a raised exception should begin at the throw site, and the test should say so outright.

I will drop the loop and check only lines->Get(0) against stack.Frames[0]. I keep the check that the frame count equals the line count. I split the single boolean into two assertions: EXPECT_EQ on the expected prefix, and a separate check on the line suffix. Each one prints lines->Text() on failure, so a wrong first frame shows the whole stack. The suffix check still guards line.size() > lineText.size() before taking the substring. Whatever skips the constructor frames in the capture code probably needs to be in place for this to pass. That part still needs a look.